The emulator, the end-to-end helpers and the tests are written in two different layouts. Some files put a function's opening brace on its own line and give every `if` body its own line. Others attach the brace to the signature, write `if (...) return ...;` on one line, and put one space before `// namespace`. Long lines are also wrapped inconsistently. This makes diffs noisy and reviews slower. Bring all of the sources to one consistent style, matching what the newer files already use, with no change in behaviour.

The code in this file, such as `number`, `addSplit` and `parseOptions`, opens each function body on the same line as the signature. It puts single-statement `if`s on one line, writes `} // namespace` with a single space, and lets a few expressions run long. One example is the `UsageError` message in `number`, which joins the flag, the minimum and the rejected text. Another is the `if` with an initializer in `parseOptions`, which finds `=` in a `--flag=value` argument. Other parts of the project, like the `RuntimeFolder` test helper and the wide-string conversion code, already put the function brace on its own line. So the project currently mixes both layouts.

I want a single mechanical pass that every file goes through, rather than hand-editing this one file. A hand edit would drift again. A formatter pass also reaches the other places with the same habits: the settings-offset helpers, `MemoryImage`, the `main` in the emulator entry point, and a declaration that currently wraps but fits on one line. I am not adding braces around the single-statement `if` bodies. I only move each body to its own line, so control flow stays exactly the same and the change stays purely about layout. The comment after a closing namespace gets two spaces, and long expressions break at an operator.

The edge cases are the places where reflowing could seem to touch meaning. These are the `if` with an initializer in `parseOptions`, the `value` lambda's early returns, and the `std::exchange` of `inlineValue`. In each, only whitespace moves. The usage strings must stay byte-for-byte the same. That includes "needs a number of at least", "needs N:K, not", "needs a value", "--image needs a file name" and "takes no value", because callers and tests probably match on them. I need to check that a wrapped string concatenation still joins exactly the same pieces in the same order.

Since behaviour is unchanged, no new test is needed. The existing option-parsing, settings round-trip and serial-port tests should pass unchanged. The useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences, so the layout stays consistent from now on.